Vertex-coloured triangles render flat-shaded until a game explicitly asks for smooth shading. The render-state cache assumes flat shading at startup, but device defaults mean Gouraud. So games that never set shading, and rely on colours blending across each triangle, look blocky. The cache's startup state should match the device defaults.

The cache seeds both m_current and m_wanted from kDefaults, and entry 3, the shading state, is 1 there. The Remembered struct separately starts with shading = false. In this encoding 1 probably means flat and 2 Gouraud, which would make 2 the value the device defaults send. With 1 at startup, the cache believes flat shading is in effect. A later request to set the device default of 2 is then a real change, but a game that never touches the state keeps flat output. I'll change entry 3 to 2 and start Remembered::shading as true, so both trackers agree. I'd rather fix the starting values than force a state set at init. A forced set would hide the mismatch and leave the cache's idea of "current" wrong.

Other code that reads Remembered::shading or compares against the old default needs checking. Anything that resets state to defaults, such as device reset, probably reuses these values, but that needs confirming. A test should build a fresh RenderStateCache and assert that state 3 reads 2 and that smooth colour interpolation applies without any explicit set. It should also check that asking for flat shading still flips the state.